The test helper ClockBehindStream runs its own background thread that advances the fake clock each time the bulk IR frame hands out a round. That thread loop, with its stop flag, join-on-destruction logic and deleted copy operations, duplicates what the shared clock-pushing test helper already does, except that the shared helper can only step the clock by one millisecond. The goal is one clock-driving mechanism for tests, with a step size the caller can pick, so this fixture stops carrying its own thread code.

Today ClockBehindStream sets up an AutoBound from BoundFromReaderStart and then starts a std::thread. The thread records frame.roundsHandedOut(), polls it every 50 microseconds until m_stop is set, and calls clock.advance(stepMs) whenever the count has changed. The destructor sets m_stop and joins the thread. ClockPusher already has the same loop shape: it polls a mayMove predicate every 50 microseconds and advances the clock when the predicate holds. The only gap is that its step is hard-coded to 1.

I'm giving ClockPusher a stepMs parameter that defaults to 1, so existing callers keep their behaviour. ClockBehindStream then keeps a ClockPusher member and passes it a predicate. That predicate is a mutable lambda. It captures the frame by reference and initialises taken from roundsHandedOut() at construction time, which matches the old snapshot taken at thread start. It returns true at most once per observed change and updates taken each time it is called. One difference: the old loop skipped the update when nothing moved, while the new one stores n every time. The result is the same because n equals taken in that case.

Member order matters. m_bound has to be constructed before m_pusher, so the bound is in place before the pusher starts advancing, and m_pusher has to be destroyed first, so the thread stops before the bound is released. Declaring m_bound before m_pusher gives both. ClockPusher probably already blocks copying, since it holds a thread, which is why the explicit deleted copy operations can go. The existing IrBulkTest cases should still pass unchanged. A useful extra test would check that ClockPusher with a step of 5 advances the clock by exactly 5 for each true result from the predicate.